The search-time benchmark prints one median per case, and the three cases are not measured alike. Only the first run of each round starts from an empty scene. The later cases begin while the previous case's job still exists, so their time probably includes tearing down that job. The report also gives no shortest run and no figure from the job itself, so it is hard to tell whether the time goes to the search or to the code around it. Every case should start from the same empty state and report median, shortest and the job's own time.

Right now `TimeSearches` clears the job once per round with `EditScene(SceneEdit{.withoutJob = 1})` and then runs three timings back to back. `direct` starts clean. `plain` and `recorded` each start with the job left by the case before still in `scene.job`, and `EditScene(SceneEdit{})` probably has to release or replace that job inside the timed span. So the later medians probably carry a release cost that `direct` does not, and comparing the three numbers is misleading. `TimeJob` returns only wall time from `make()` until `PathJobStatus` goes nonzero, so the output cannot separate search work from scheduling, allocation or teardown.

I want to move the reset into `TimeJob` itself, so every case starts from no job no matter who calls it. That is better than adding more resets to `TimeSearches`, because then the rule is kept in one place. Along with wall time, I record the time the job measured itself. That comes from a `PathJobTime` query on the job, which has to exist or be added on the path-job side and probably covers search, path and release. I collect both into a small struct of vectors per case. The printout becomes one line per case: median wall time, shortest wall time, and median own time.

There are edge cases. `std::min_element` on an empty vector would dereference end, so `runs` must be at least one. `ParseCount` and the caller need a look to confirm that, and `Median` already assumes it. `<algorithm>` has to be included if it is not already. The wait loop tolerates `scene.job` being null, but `PathJobTime(scene.job)` does not guard against it. So I need to check that `make()` always leaves a job, or that `PathJobTime` handles null. The own time prints with `%.0f`, so its resolution should be reviewed. The final `EditScene(SceneEdit{})` stays as it is to restore the plain view with a job.

For testing, I would check that each case begins with `scene.job` empty. I would also check that each vector ends with exactly `runs` entries and that the shortest value is never above the median. After the change, the `plain` and `direct` figures should come out close, since both start from the same empty scene.